The galaxy screen code names its functions under two prefixes at once. Some handlers already start with galaxy_, such as galaxy_ship_on_repair and galaxy_object_panel_find, while their neighbours in the same files still start with starmap_. The panel builders also mix the verbs _fill, _init and _build. Someone reading the officer-assignment code cannot tell from a name which layer owns a function, or whether two names mean the same kind of thing. The galaxy screen's functions should all use the galaxy prefix and one consistent verb, with no change in behaviour.

This file handles officer assignment on the galaxy screen. It reopens an officer panel in place of another control, and it refreshes the site panel, the ship views, the markers and the Officers list after an assignment. It also holds the pick and back handlers for the base and ship Assign Officer dialogs, the officer panel's train, replace and reassign handlers, and the commanding officer panel's pick and back. Its own public functions carry the starmap_ prefix, yet it already calls galaxy_object_panel_open, galaxy_markers_refresh and galaxy_screen. The prefix alone says nothing about which module a function belongs to, and I want that to stop.

The fix is a pure rename. Every starmap_ function this file defines becomes galaxy_ with the same suffix. That covers galaxy_assign_officer, the four dialog handlers, galaxy_officer_panel_set_handlers, the three officer handlers, and galaxy_reassign_on_pick and galaxy_reassign_on_back. The callers in this file follow: galaxy_show_site_panel, galaxy_object_panel_set_object, galaxy_place_panel_beside and galaxy_refresh_ship_views. I also settle the verb for building a panel on _build. starmap_officer_panel_fill becomes galaxy_officer_panel_build, and commanding_officer_panel_init becomes commanding_officer_panel_build, to match ship_details_build and officer_choice_build, which already use it.

Some widget-side accessors are renamed at the same time so their names match the panel they read. officer_panel_officer becomes officer_detail_panel_officer, and officer_list_refresh becomes officers_list_refresh. I considered leaving the widget layer alone and only touching the starmap_ names. But then "officer panel" would mean both the galaxy wrapper and the widget, and the mismatch would survive in the very file where the two sit side by side.

Nothing in control flow changes. The calls, their arguments, the as_commander values of 1 and 0, the officer_retain and officer_release pairing around the reassign, and the FROM_OFFICERS_LIST check all stay as they are. One thing to watch is that these names are stored as function pointers through panel_set_slot, not only called directly. Any slot table that names the old symbol will fail to compile rather than misbehave, which helps. But I still need to search for any place that looks up a handler by its string name, such as a script binding or a debug table; I expect there are none.

A lot else has to move with this file. The shared header declares these functions and needs the new names, including nearby ones like galaxy_run_pending_load, galaxy_advance_turn and galaxy_end_news_delay. The site panel file defines galaxy_show_site_panel and calls galaxy_officer_panel_build. The fleet and ship panel file calls galaxy_select_object and defines galaxy_show_ship_panel, and its ship_panel_state and ship_panel_ship become ship_details_state and ship_details_ship. The widget definitions of officer_detail_panel_officer, officers_list_refresh, commanding_officer_panel_build and site_panel_build must be renamed in step. Tests that call any of these directly need updating too. I'll grep for leftover starmap_ symbols afterwards, though starmap_view() is a query about which view is active and probably keeps its name.

For tests, the existing officer-assignment tests should pass unchanged apart from the names they call. That means assigning as commander and as pilot, cancelling back to the current commander, reassigning from the Officers list, and training from the officer panel. A compile that passes with no leftover old declarations is the main check. A test that the officer panel's train, reassign and replace slots are wired after galaxy_officer_panel_set_handlers would show that no pointer was dropped in the rename.